The test sources and the command-line table are formatted inconsistently. Some lines run past the column limit the rest of the code uses, such as the one-line `x_of_ps` helper, the enthalpy loop in `PressureAndEnthalpyShowsTheEnthalpyWithFourDecimals`, and the gauge equality check. Other lines are wrapped well short of it, as if written for a narrower width. Running the formatter over these files therefore produces a large diff. That noise hides real edits in later reviews. I want these files to read exactly as the formatter would leave them, with no change in behaviour, test names or expected values.

The state-caption test file mixes two widths. Some statements sit on one very long line. Examples are `x_of_ps` as a single-line member, the `for (double h : ...) EXPECT_EQ(...)` loop, and in the gauge tests the `EXPECT_EQ(gauge(...), with_first_line(...))` call. Other spots were broken early. In `from_ph`, the `lines(...)` call wraps before `s`, though `s` fits on the first line at the wider limit. The `kOutOfRangeCases` table has one entry per line, and the `INSTANTIATE_TEST_SUITE_P` for `Unchanged` nests its arguments deeply. The cause is probably hand-wrapping at different times against different widths, so no single formatter run leaves the file unchanged.

I want the formatter to decide every break, not me. If I hand-tune lines toward the longer limit, I will only bring in a third style. Where the tool's result is arguably less readable, I accept it anyway. Examples are the out-of-range table packed two initialisers per line, and the chained ternary in the bad-atmosphere test aligned by condition. I could fence regions off from the formatter, but then the table would drift again the next time someone edits it. One mechanical pass means future diffs show only real edits.

The work is whitespace and line breaks, plus reordering. The one reorder I know of is in the command-line entry table, where `using props::Selected;` moves ahead of `using props::SteamProperties;`. Two using-declarations trading places changes nothing. In the `x` computation inside the pressure-temperature helper, the ternary keeps the same operands. The choice between `x_of_ps(p, s)` and the `pswA_ptwtr`/`pswA_ptstm` "x" selection is the same; only the line breaks and indentation move. The lambda inside the supercritical gauge test keeps its body; it is simply hugged against the `EXPECT_EQ` call.

The edge cases are things a reflow could break by accident. The test names in `kOutOfRangeCases` and the `UnchangedCase` names feed the parameterised test names through the name generator, so those strings must stay byte-for-byte the same. The comment above `SaturatedWaterEnthalpy` has to stay attached to that entry. The `lines(...)` argument order in `from_ph` and the volume-scan test must not shift, because the expected captions depend on order. Streaming `<< h` after the loop body must still apply to the same `EXPECT_EQ`.

Beyond this file, the same pass covers several other files:
- the gauge-screen tests;
- the published-figures and non-finite-argument tests, where the lambda table collapses to one line per entry and the `for (double bad : ...)` list rewraps;
- the command-line entry table, where the `pswsat_p`/`pswsat_t` lambdas get block bodies and the efficiency entries split after their descriptions.

Other sources may need the same treatment. I should run the formatter over the whole tree, not pick files by hand, and check that nothing outside formatting slips in.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes under the same names, with the same parameter lists and expected strings. After that, running the formatter again should report no changes to these files. That is the condition the task really asks for.